The groundwater method 2 run in early March with a 1e-2 conductivity edit is marked pending. Chains of cells drained to layer 1's bottom lose the water their inner cells hold, so residuals and groundwater_iteration come out clearly nonzero. That water should reach the sink and the run should balance. A faster setting in which surface cells return more than 1 m a day to the soil columns should also be covered.

In the matrix of combinations, "groundwater_method_2" with Groundwater("2", "1e-2") over kEarlyMarch carries a pending note: residuals of -0.03 to -0.16 mm per subbasin and groundwater_iteration of -27 to -107 mm. The cause is the row-implicit pass. When it pins a run of cells at layer 1's bottom, only the end cells pass water on, and the inner cells' water vanishes. The fix belongs in the solver's per-run bookkeeping: a pinned cell passes what it holds, plus what pinned neighbours passed to it, on to its lower neighbour, from the head it sank to. Tracer transport must then treat a fully emptied cell as empty, so round-off solute is not left without water.

Once that holds, the pending note comes off the existing combination. I also want a harder case, "groundwater_method_2_very_fast" with 1e-1 from 1 to 4 March on the same variant and kAquifer tracers, because there the exchange with the soil columns can go very large. A unit test on a drained row should pin the result: the whole 2.5 m³ must reach the sink, whether it is a fixed head or a free cell, and iteration must sum to zero.